When beacons from two different addresses alternate on the network, whether a second X-Plane or forged ones, the bridge switches target on every beacon. Each switch sends a burst of cancels and subscriptions. The bridge should stay put for a while after a beacon gives it a target.

Today `offer` returns early only when the current target has answered and is not silent. Otherwise it calls `subscribe(0)` on the old target, switches `m_target` to the new address, sets `m_fromBeacon`, resets retries and subscribes at `m_options.frequencyHz`. So beacons alternating between two addresses that never answer make the bridge cancel and subscribe again on every beacon. I'll add a `takeOverInterval` option and record `m_takenAt` whenever a beacon sets the target. A later beacon is then ignored if the current target came from a beacon and less than the interval has passed.

I'm limiting this to beacon-given targets so that a target the user set can still be replaced by a beacon right away. There's also a waste in the old path: it sends cancels to a target that never answered. I'll only send `subscribe(0)` when `m_monitor.everReceived()`.

The test should send a second address's beacon straight after the first take-over. It should check that the target is unchanged and that neither peer receives anything.